The uncertainty budget only reaches the user through the NF tooltips on the sheet, as a single line: the expanded figure and the largest contributor. A fuller view is wanted. It should be a window that lists every term of the budget, marks the largest one, and shows the RSS and Monte Carlo results together, with a status line when no budget can be computed. There should also be a view of the ENR table that plots the measured points, the curve between them, its uncertainty band and the frequency currently tuned. Without these, users cannot see why the uncertainty is as large as it is.

The budget test currently checks the model side through the sheet: after the worked case it compares the NF and NF1 texts and requires the NF tooltip to start with "± 0.99 dB (95 %, k = 2); largest contribution: ENR". When Noise12 is set to -1, it expects the NF1 tooltip to carry the YCalNotAboveOne status text. It runs under QTEST_GUILESS_MAIN, so nothing in it can build a widget.

I want to cover the two new windows in the same test and against the same worked case, because that is where the expected numbers are already established. This probably works better than a separate GUI test with its own setup. The budget dialog and the ENR view come from factory functions in gui/Dialogs.h, createBudgetDialog and createEnrViewDialog, both taking the Meter. That lets the test own them through std::unique_ptr without showing them. To find the widgets I use object names: "budgetTable" for the terms and "budgetStatus" for the status label. Then the test does not depend on layout.

The test should pin down three things. First, the ENR row, indexed by int(BudgetTerm::Enr), shows "0.497 ◀" in column 3, so the largest term is marked the way the tooltip names it. Second, exactly one label or cell holds "<b>2.00 dB ± 0.99 dB</b>, Monte Carlo", so the headline matches the tooltip. Third, no label or cell contains "nan" or "inf" in any case. That catches empty or degenerate terms rendered as raw doubles.

For the ENR view I check that the chart holds four series: the band, the spline, the points and the current frequency. After the bad Noise12 value I rebuild the budget dialog and require the status label to be visible, since a window that silently shows stale numbers would mislead. Building widgets means switching to QTEST_MAIN and including QtWidgets and QChartView. The build target probably needs the widgets and charts modules linked; that still needs a look.